Kernels return their result arrays in mixed forms: a Series here, a plain std::vector there, and a raw float array for the spectrum, which does not carry its own size. Outputs whose every element is written anyway still pay for zero-filling first. We want one owned result type across these kernels, so callers and tests treat results the same way. Only arrays that need zeros should get them.

Right now subtract_vectors builds its result with zeros<double>(a.size()) and then overwrites every element, so the zero-fill is wasted work. sum_selected returns a std::vector<double>, and that one really does need zeros, because it accumulates into total. It also returns total as it is when component_size is 0. Spectrum keeps a std::unique_ptr<float[]> that it fills with make_unique_for_overwrite, and it has to reach the data through values.get(). I am moving all of these onto Buffer<T> from linalg/buffer.hpp. Buffers that get fully written are made with output_buffer, and accumulators are made with zero_buffer. This keeps uninitialised allocation where it is correct and states the intent at each call site. It also fixes the gap where some results were Series and others were vector. Series itself stays for things like singular_values and the internal total in gabor_cluster_decompose. add_into changes to take spans so it still works with the new component type. SsaResult, GaborClusterResult, gabor_istft_rfft and overlap_add all change their return or field types to match.

In the tests, the expectations for subtract_vectors and sum_selected now compare against Buffer<double> built from a brace list. That probably depends on Buffer having an initializer-list constructor and equality, so I still need to check that. The tests should keep pinning down four cases: the size-mismatch message, the exact element values, invalid indices (-1 and 7) being skipped while repeated indices add again, and empty components still giving a zero-filled result of length component_size.